When the renderer switches to full screen on a display that cannot show the picture's own size, the picture does not land properly in the window. Viewports, scissors and read-backs are given in picture pixels, but OpenGL draws into a drawable of the screen's size. The result is a picture stuck in a corner or cropped, while mouse input is mapped by a different, centred-and-scaled rule. The picture should instead be scaled to fit with its aspect kept, centred, and edged by bars. Rendering, read-backs and the mouse should then agree on where every picture pixel is.

Right now the renderer context header only forward-declares PAL::Window and has nothing that relates the settings' width and height to what OpenGL actually draws into. RenderingContext exposes the window and the pixel format, but not the drawable's size. So every viewport and scissor is passed through as if the picture and the drawable were one. That is true in a window and in full screen at the picture's own mode. It stops being true when the desktop's full screen is used at another size, and the mouse side already maps through PAL::FitPicture.

I want one small value type, PictureMapping, built from the picture size and the drawable size. It stays one to one when the sizes match or any size is zero or negative. Otherwise it takes FitPicture's rectangle and flips its y, because FitPicture counts from the top and OpenGL from the bottom. I considered scaling with a single float per call site. I reuse FitPicture instead so rendering and mouse mapping cannot drift apart. To make that possible the header has to include PAL_Window.h rather than forward-declare the class, since PictureRect is held by value.

MapRect maps each edge separately with nearest rounding (halves up). It does not map an origin plus a scaled width. This way two picture rectangles that meet still meet in the drawable, with no one-pixel gaps or overlaps. UnmapRect is the reverse for read-backs. SampleColumn and SampleRow pick the drawable pixel under a picture pixel's centre, for reading back single pixels. GetBars returns up to four rectangles around the picture so they can be cleared; it returns none when the mapping is one to one. GetScale gives the smaller of the two axis ratios. I also add GetDrawableSize on RenderingContext, asking SDL for the GL drawable size and reporting 0 x 0 when there is no window or handle. The mapping is then rebuilt with UpdatePictureMapping after the initial viewport, and probably again on every full-screen toggle; I still need to check each viewport, scissor and read-back call site routes through it.

Tests should pin down a few cases. An equal-size mapping is identity with scale 1. 800 x 600 into 1280 x 720 gives a rectangle at x 160, 960 x 720 wide, scale 1.2. Into 1280 x 1024 it gives bars of 32 at top and bottom. Two quarter rectangles should meet edge to edge, and a one-pixel rectangle should show the rounding of 1.2 and 2.4. Mapping and then unmapping should return the input.